When a peer in the roster is renamed, its row stays where it was until some later peer joins or leaves. Until then the list is out of order. In short lists, that later join or leave also re-sorts the whole list. A renamed peer should move at once to where a stable sort of the current rows would place it. Each renamed row should move by itself, and the whole list should never be reordered, so views do not see the list shuffle or go stale.

Today, AddOrUpdatePeer with a new handle for a known machine changes that row's name but leaves the row where it is. The next add or remove then fixes the order. In a long list it moves the few renamed rows one at a time. In a short list it reorders everything. The existing test, renamesAddsAndRemoves_orderOfAStableSort, encodes that behaviour. It only re-sorts its expected list on joins and departures. It asserts that moves happen when start is nonzero and that reorders happen when start is zero. That split probably reflects a threshold in the roster that picks between per-row moves and a full reorder. I want the rename itself to move the row, so the list is correct after every call. A full reorder is more than a single rename needs, so I drop the short-list fallback and always move the one row.

Equal names matter. The row has to land where a stable sort of the current rows would put it, relative to other rows with the same name, and not merely somewhere within the equal run. The test therefore re-sorts the expected rows right after each rename. It then checks indexOfMachine against that order at every step. For all four configurations, moves must be non-empty and reorders must be empty.